The T-SQL-to-SQLite translator rejects several common query forms. A statement or CTE body that begins with a parenthesized query is reported as unsupported. ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY is not handled, and neither are ROWS/RANGE frames in window OVER clauses. Real scripts use these forms, so they should parse and translate.

Right now the statement parser checks for "(" followed by SELECT and calls unsupported("a query that begins with a parenthesis"). A CTE body must start with the word SELECT. The Parser class has nothing for a query term in parentheses, for OFFSET/FETCH, or for window frame bounds. I'm adding parser entry points for each: queryTerm, queryInParens, offsetFetch and windowFrame. They go in a new parser_terms.cpp so parser_select.cpp doesn't keep growing.

Checking only for "(" then SELECT isn't enough. The text can be "((SELECT", and inside FROM a parenthesis can also start a parenthesized join. That is why queryInParens takes an inFrom flag and looks further ahead before it commits. The AST gains Select::term for a parenthesized operand of a UNION (or one with its own TOP), Select::offset and fetch, and Expr::windowFrame stored as SQLite text. The translator needs termSql, offsetFetchSql and a checked windowFrameSql. Tests should cover a leading parenthesized statement, a parenthesized CTE body, nested parens, a FROM with a parenthesized join versus a subquery, a UNION of parenthesized terms each with TOP, OFFSET with and without FETCH, and ROWS BETWEEN ... frames.